The editor control has to become a real Qt child widget that types, clicks and takes the keyboard focus like the top-level windows do. Today the top-level window class alone turns Qt's keys, mouse and focus into the program's messages, and synthetic key strokes reach only top-level widgets. Separately, when the desktop moves a window under X11, the rectangle we record can be wrong because Qt misreads the position. We want both kinds of window to share one translation of input and focus, key strokes to reach child windows, and desktop moves to be reported at the true position.

Right now the top-level window file carries a private anonymous namespace with everything that turns Qt input into messages. There is a Qt-key to virtual-key table, with VirtualKeyOf and QtKeyOf built on it. IsSystemStroke decides when Alt makes a stroke a system one. PointerFlags and SendPointer build mouse messages, and SendCharacters sends the character messages. keyPressEvent and keyReleaseEvent build the key messages inline, and the focus handlers set focusWindow and send SetFocus or KillFocus themselves. That suited a world where AppWindow was the only widget taking input. The new editor widget is a QPlainTextEdit, not an AppWindow, and it needs the same key, character and pointer messages, so this code cannot stay private to this file.

I will move the translation into a shared input unit that both widgets include. The key handlers here will shrink to a FindRecord check followed by SendKeyPress or SendKeyRelease. SendPointer will take the event by reference instead of by pointer, which changes every mouse call site. I could copy the helpers into the editor's file instead, but then the Alt/system rule and the repeat bit would drift apart between the two widgets. The rule must stay the same: Alt held without Ctrl gives the system messages, and Delete is never a character.

Focus needs the same treatment. The bookkeeping of focusWindow belongs with the focus, capture and activation state. That state is also learning to hold focus asked for while a window is inactive and hand it over on activation. So focusInEvent will call ReportFocusIn and focusOutEvent will call ReportFocusOut, which takes the event so it can still ignore the popup reason. Before that, both handlers will call the QWidget base handlers so Qt keeps its own repainting. DeliverKeyStroke currently holds a QPointer to an AppWindow taken from record->widget. A child editor's record has no AppWindow, so the pointer becomes a QPointer to a QWidget obtained through WidgetOf on the record, which covers both kinds of window.

The geometry bug is separate. ReportGeometry takes Qt's geometry() as the truth for every move and resize. Under X11, though, the position Qt derives from what the server reports can be wrong, probably around frame or reparenting offsets. I will pass in whether the event is spontaneous. A spontaneous event comes from the desktop, so I will ask the X11 helper for the window's real root position. If it gives one, I shift the rectangle to that corner and keep its width and height. A non-spontaneous event is Qt echoing the program's own move, and there Qt's geometry is exactly what was asked for, so I leave it alone. When the helper returns nothing, for example on a non-X11 platform, the old behaviour stays as it is.

Edge cases to keep intact: the guard that skips hidden windows, and the early return when the rectangle has not changed, so that correcting the corner does not produce spurious Move or Size messages. Double clicks still fall back to a plain press for classes without the double-click style. The mouse-press path still checks IsLiveWindow after activation. The shared input unit also has to be added to the build, and the new child-widget path still needs a look to confirm WidgetOf returns the child's own widget.

For tests, the sim now has typed text arriving key by key, with Shift for capitals, Return for line breaks and SysChar under Alt. A click on a child editor should place the caret, capture the pointer and take the focus, and that test pins down behaviour the shared translation must keep. On the Qt side, a test should check that a desktop move reports the root position, while a move the program made itself reports exactly the rectangle it asked for.